The AnswersWhilePolling end-to-end test is unreliable. It reads the "control" outcome events the moment the answers are checked, yet those events can arrive later, so the list is sometimes empty or incomplete. The silent "quiet" device also shares the serial line with the other devices, so its timeouts can hold up the line. The test should wait for all outcomes and keep the quiet device on a line of its own.

Right now the test checks the sim logs and then gathers the outcome fields from Events(out(), "control") in a single pass before comparing them with {1, 1, 3, 3, -1}. The control events probably go out only after the history writer has passed them on, so they can come after the answers the test has already seen. That makes a one-shot read race with the program. I'm putting the read inside WaitFor with kPatience. Each attempt clears outcomes, rebuilds it, and returns true once at least five are present. The exact EXPECT_EQ stays as it is afterward, so an extra or reordered outcome still fails. If the events never arrive, WaitFor gives up at kPatience and the equality check reports what it has.

The "quiet" device is a SerialBus(300) with slave 9. It sits on the same serial line as room-1, and every 300 ms timeout on it probably delays the other traffic on that line. I'm moving it to TcpBus(9, 300) behind a TCP sim started with StartTcpSim({}, 0, "tcp.log"). The sim has no answering slaves, so slave 9 still gets no reply, just on a line of its own. I add ASSERT_FALSE(tcp_.empty()) so a sim that fails to start stops the test at once instead of showing up later as a confusing timeout. The intervalMs of 2000 stays the same. I still need to check that the later assertions about quiet don't depend on it being on the serial bus.